The name index in the generated output should only offer jump links for initial letters that actually occur among listed individuals, including Æ, Ø and Å, and should know how much of the sorted index and group heads is in use.

GenealogyStore holds the records from the counting pass, the derived order arrays and the id index, and the run object owns it. It tracks how many note records and notes entries are filled. It does not record how many leading entries of sorted_index or group_heads are valid. It also does not record which initial letters occur in the listed individuals' sort keys. So the letter navigation probably cannot skip letters that have no entries. I want to add two counts, sorted_count and group_count, for the in-use prefix of those arrays. I also want a fixed array of 30 flags: A–Z at 0–25, 26 for any other initial, and Æ, Ø, Å at 27–29. A fixed std::array fits because the alphabet is closed, and it needs no allocation. That needs the array header.

The rest still needs checking. Release() probably has to reset both counts and clear every flag, or a second run inherits stale letters. The code that builds the sort keys has to map the initials correctly, including multibyte Æ, Ø and Å and lowercase forms, and set the flags. Tests should cover a name starting with Ø, a name starting with a digit (which lands in 26), and a store reused after Release() that shows no leftover letters.